Many places in the desktop windows turn the user's interface-language setting into the language index used for looking up texts. Each does it with its own inline check or its own small local helper. All of them agree today: a setting of 1 picks the second language, and anything else falls back to the first. But the rule is copied across the printing code, the command runner, the grid, the date, wait and connection windows, so one copy could drift from the others. I want the rule defined once, where the texts live, and every window to use it, with no change to what users see.

Right now every caller clamps InterfaceLanguage with the same expression, InterfaceLanguage == 1 ? 1 : 0. Sometimes it is written inline at the call, as in PrintReportPages, ShowSentToPrinter, PrintPulpitLines, OfferBuiltInPreview, EksportujPDF1Click, RunCommand's lambda and TForm2. Sometimes it goes through an anonymous-namespace Language(const TForm1&) helper, and at least three files each keep a separate copy of that helper. The behaviour is the same everywhere, but it has no single owner. A future third language, or a change to the fallback, would mean finding every copy.

I'll put one function, TextLanguage, in tav::text next to Q and the Id enum, since the index it produces only means something to the text lookup. It takes the raw setting rather than a TForm1. The per-file helpers need the main form, which is awkward from TForm2 and TForm9, which hold form_. The Language helper takes a const reference, so it would fit const members like PortErrorMessage, but it does not fit a plain value. A function on the value works the same from members, from lambdas and from the other windows. Each file then pulls it in with a using-declaration, beside the existing using for Id where the file has one, and the local Language helpers go away.

The mapping must stay exactly as it is. A setting of 1 gives 1. A setting of 0, and any other value such as a stray number read from settings, gives 0. The result is used where callers hold a std::uint8_t language, so the return type has to fit that without a narrowing warning. TForm9's Label1 still passes form_.InterfaceLanguage straight to Q without the clamp. That probably deserves a look, but I am leaving it alone here so the change only replaces existing clamps. The AppTitle lookup in ShowInvalidDate, which always uses 0, also stays as it is.

A unit test on TextLanguage should pin down that 1 maps to 1, that 0 maps to 0, and that other values such as 2 and the top of the range fall back to 0. Beyond that, I need to check that every window shows the same strings as before in both languages.